When the converter fills a held wide or narrow dynamic string, it should keep that string's block from one value to the next. This should hold through empty texts as well, and the block should grow only when a longer text arrives. Today the contract says nothing about this, so callers cannot rely on steady memory use over many rows. If growing the block fails, the value should end up NULL and the out-of-memory error should be raised.

The header comment promises that the kind 3 paths of numbers, dates and texts allocate nothing on the heap per value and open no conversion descriptor, with decimals as the one exception. Held dynamic strings are not covered by that promise. Their handling probably frees or reallocates the block for each value, or drops it when the text is empty, so a long run of rows churns the heap. I want the block to be reused whenever the new text fits. It should grow only for a longer text, and an empty text should not release it. I would rather keep the block than free it on empty, because freeing would turn alternating empty and non-empty rows back into an allocation per row.

The edge case is a growth that fails. The held value then becomes NULL and the out-of-memory error is raised, instead of keeping a stale or partly written block. The wide and narrow paths both need the same logic. Tests should check three things. The block's address should stay the same across shorter and empty texts. It should grow exactly when the text gets longer. A forced allocation failure should leave the value NULL with the error set.